Saving, writing the U-disk file, printing, previewing and the command-line dump all rewrite the job's records in place from the grid. After a print, the live records are left in the printer form, and the "over-long" and "cut" counters change as a side effect. This makes the job's state depend on which command ran last, and the preview and dump have to work around it. Producing output should not change the job. Each command should work from its own compiled copy, and the cut-rows warning should report on the compilation that command actually used.

Today `CompileSegments(bool editForm)` walks the grid and overwrites each linked record. It sets the enabled and current flags and compiles the text in the edit or printer form. It then measures the record and stores `overlong_count_` and `cut_count_` on the editor. `ChooseSaveTarget` runs it in the edit form, and printing and the U-disk save run it again in the printer form. So after 打印 the live records sit in the printer form until something recompiles them. `RefreshPreview` already has to lay the strip out from a copy so that it does not disturb the records and counters the last command left. The dump command and its tests call `CompileSegments` directly and then dump whatever the records became.

The root problem is that compilation is a mutation of the job rather than a function of it. I want `Compile(layout::Form)` as a const member that returns a `layout::CompiledJob` built from `job_.Sources()`, the settings and `current_row_`. Each consumer then takes its own result: save_project_file, encode_udisk_file, send_job, dump_json and the preview. I could keep the in-place compile and snapshot around it, as the preview does now. That leaves the printer-form residue in place for every other path, so I'm not doing it. `ReportCutRows` takes the job it should report on instead of reading a member, and `cut_count_` goes away.

The dump's "none" form reads the records as stored, not compiled. `StoredRecords()` covers that. It makes unlinked copies of the list and ticks each copy as its grid row is ticked, so the dump still reflects the check boxes without compiling anything.

Once compile no longer writes the cells' text back into the records, anything that changed cells without going through the commit would leave the record stale. That is why I need `StoreRowText(row)`, which stores a row's two cells the way a commit does, for those commands. A refused commit is the other case. It could leave cells longer than a record holds, and a later compile used to cut them silently. I'll give `OnCellChanged` the previous contents of the two text cells so that a refusal puts them back, and the grid no longer drifts from the record. The callers of these need checking. `overlong_count_` stays, but it now means only the markers the last import or paste left out; the header comment should say so.

A few edge cases matter. A text of exactly 50 bytes was counted as over-long but cut nothing, so the warning must key on `cut_count`, not on the over-long count. The U-disk save still refuses when the encoded bytes are empty. The save chooser now only commits the cell editor before returning the path. Each writer compiles its own job after choosing.

For tests, the dump comparisons should build the expected JSON from `Compile` or `StoredRecords` on a fixture. The preview test should check what is drawn, not poke at records: the unticked row is left out and the current one is marked ("A1", "*B2"). The refresh test should confirm that a printer-form compile with a positive `cut_count` leaves the rows' records exactly as they were, which pins down that `Compile` changes nothing.